DeleteFeatureRemover answers two yes/no questions: whether any delete features are in the map, and whether any have been modified from stock. To answer them it asks for the complete collections of restricted ids, only to test them for emptiness. These checks should just ask whether any such id exists, without building or copying whole collections.

Right now DeleteFeaturesHaveBeenModifiedFromStock calls GetRestrictedIdsDifferentFromStock on both tables_ and toggles_ and negates empty(). DeleteFeaturesAreInMap does the same with GetRestrictedIds. The callers only need a boolean. They probably pay for assembling a container, and the stock comparison likely has to walk every entry even when the first difference would settle the answer. I want the owners of tables_ and toggles_ to offer HasRestrictedIds and HasRestrictedIdsDifferentFromStock. Those can stop at the first match, and the remover just combines them with ||. The short-circuit already skips toggles_ when tables_ answers true, and that stays.

Those two query methods have to be added to whatever class tables_ and toggles_ are. That class still needs a look, to confirm whether the Get variants build their results by value. The new methods must agree exactly with !Get…().empty(), including when nothing is restricted and when a restricted id matches stock. A test should pin that equivalence down for each class. The existing Get methods may still have other callers, so they stay.